Separation currently decodes the whole song into memory first. It then keeps one full-length accumulation buffer per wanted stem, and writes the stems only after every chunk has run. Memory therefore grows with song length times the number of stems, nothing can start until decoding ends, and sample counts are plain ints, which limits input length. I want the engine to take its input as it streams in, keep memory bounded, and write finished audio as it goes. Output must stay identical. No files should appear on disk until the input has proved usable.

Today `do_separate` takes a `float *samples` with an `int frames` count. The caller, `ombrelt_mute` for instance, has already filled that array with `decode_audio`. `make_plan(int)` derives the frame count, the chunk count, `covered_len` and `work_len`. `run_chunks` walks every chunk and overlap-adds each wanted stem into an `acc` buffer of `2 * work_len` floats zeroed by the caller. `write_output_file` then divides by a full-length `wsum`, sums sources through `normalise_sum`, and writes in `WRITE_BLOCK` pieces. The paths and report go straight into a yyjson document passed down from the API layer.

The cost follows from that shape. Both the decoded input and every stem accumulator span the whole song. Every offset in the plan is an `int`, so a long enough input overflows `2 * work_len`. The engine also reaches into JSON, which does not belong to it. Yet nothing in the maths needs the whole song at once. A chunk reads `(T_CHUNK - 1) * HOP + N_FFT` samples, and consecutive chunks start `T_STEP * HOP` apart. Once chunk c has run, every sample before the next chunk's first contribution is final.

The plan is to have the engine pull from a `SampleSource` callback that returns up to `max` interleaved samples, 0 at the end, or -1 with `g_err` set. The only thing the plan needs the total length for is telling whether a chunk is the last. That reduces to `samples < c * CHUNK_STEP + CHUNK_SPAN`, so the loop only has to read a chunk's span ahead. Finished stretches then need their window sum over a sub-range alone, which is why I want `compute_wsum_range`. I keep `compute_wsum` for the tests. The obvious alternative is to keep `run_chunks` and `normalise_sum` on full arrays and merely feed them incrementally. That still allocates `work_len` per stem, so I drop those stages from the header. Plan fields and chunk indices become `int64_t`.

Several edge cases need care. The input may end inside the first chunk, or deliver no samples at all, and the plan assumes at least one. A source may fail partway. Reads may not line up with chunk boundaries. Samples under `WSUM_FLOOR` must still come out as 0. The last chunk's partial frames and `keep_from` must behave as before. Files should not be created until the first chunk is done or the input has ended with a valid length. Output files probably need temporary names that are renamed only at the end, so a failure leaves no half-written stems under real names. The "rename" hook point marks that step. Mute's kept output goes straight to its own path via `moved_output`/`moved_to` instead of being moved afterwards.

Several other places must change with this. The chunk loop's `load_frame` and `analyse_chunk` need to work on a chunk-relative view with an `available` count instead of the whole input. `resynthesise_frame` needs to overlap-add at a given destination pointer. `ombrelt_mute` and the separate entry point have to build a `SeparationRequest` and turn `SeparationResult` (paths, samples, chunks, timings) into JSON themselves. The model-size constants move to a shared header and stem indices to a stems header. A memory-backed source is also needed for tests.

The tests should run through `separate_stream` from a memory source with an awkward read size such as 10007, so reads never align with chunks. They should compare the 16-bit output against the input wherever `compute_wsum` covers, for lengths 3000, 4096, 4410, 44100, 103 * 1024 and 10 * 44100 + 1. Using `g_engine_hook`, a test should check that nothing exists on disk before the first "chunk" point. A source failing mid-stream should leave no output files.